Report printouts such as the discount list RABATT_D receive only the station and the print job. They have no access to what the user asked of the output run itself. Every report registered with the output dispatcher should receive that request, so that one layout can react to it consistently.

Today RABATT_D is declared as taking a core::Station and a print::PrintJob. Its registration in install wraps it in a lambda of that same shape, passing only st and job. The dispatcher probably already builds the per-run output request: destination, options and so on. The report bodies cannot see it. Threading a core::OutputRequest& through every report entry point gives the layouts direct access. The alternative would be hanging the request on the Station or on the PrintJob. That would hide a per-run value in longer-lived state.

The request is passed by non-const reference, so reports can probably also update it. I add the core/output_request.h include to this header and the parameter to RABATT_D. The install lambda has to take and forward req. So must the other reports: FLGKONTGD, STAT_D, KAS_BERD, ABR_HTLD, RECH_ALD, AV_K_D, the HTL_KP pair, result_list, HTL_GS_D, RECH_D, TXT_D and print_layout. Their definitions and the reg.report signature in the registry need a look too. A test should pin down that the request the dispatcher built is the one that reaches RABATT_D.